The struct that describes one command-line option is called OptionSpec, and the functions around it (RunnerOptionSpecs, FormatSpec, HelpSpec) and their locals carry "Spec" names. These names read awkwardly next to OptionTable. We want a consistent, clearer name for an option's definition wherever the option tables are built and shared, with no change to behaviour.

Today the header forward-declares struct OptionSpec and exposes RunnerOptionSpecs(processors, stress), which returns the runner's options in the order its help shows them. The fleet table copies entries out of that vector by name and adjusts their help and checks. RefusedThreads looks up "--threads" in it to reuse its refusal text. The history and compare tables build their format and help entries through FormatSpec and HelpSpec. I am renaming the type to OptionDef and the builders to RunnerOptionDefs, FormatOption and HelpOption. Locals such as threadsSpec, dbSpec and plotSpec become threadsOption, dbOption and plotOption, and lambda parameters named spec become def.

This is a pure rename. The fields name, value, help, check and refusal stay as they are, and so do the default stress = false and the order of the options. The struct's own definition and any other callers probably need the same rename; I still need to check that. The existing tests on help output and refusals should pass unchanged, and the build has to compile with no leftover OptionSpec references.